The set-square animations for the right angle and the parallel each repeat the same hand-written sequence: show the square, pause, lay the ruler, pause, then slide the square along the ruler. The finishing pencil stroke is also repeated in the right-angle drawing, the parallel drawing and the protractor. Each copy handles a user break-in on its own, so a fix to one can easily miss the others. I want each of these sequences to exist once, and every tool to behave identically to today, both on screen and when the user interrupts.

Today `animateRightAngle` and `animateParallel` each run the same steps. They draw the square at its start point, present the page, call `pauseIfQuiet(event)`, and, if nothing broke in, draw the ruler, present and pause again. If still quiet, they call `slide` with a lambda that redraws the square and then the ruler at each point. Only the endpoints and the square and ruler drawers differ: `f2`→`x` in one and `s`→`q` in the other. Separately, `animateDrawRightAngle`, `animateDrawParallel` and the tail of `animateProtractor` share a four-step ending. If `event` is still zero they animate the pencil with `animateLine`, then restore the backup, draw the finished segment with `drawSegment` and present. Because each copy carries its own chain of `if (event == 0)` guards, they are easy to let drift apart.

The move gets its own helper in the anonymous namespace, templated on the square and ruler callables so the existing lambdas pass straight in. Inside it, early returns replace the nested guards. It draws the square, presents, and returns any event from waiting `settings.toolPause`. It does the same for the ruler, then returns whatever `slide` returns with the combined drawer. That reads much more plainly than the guard chain. I am assuming `pauseIfQuiet` comes down to waiting `settings.toolPause` when the event is zero. I still need to read it and confirm that a direct `waitMs(settings.toolPause)` gives the same timing and the same interrupt codes.

One real difference needs care. The old sequence took `event` in, and a nonzero value coming in skipped the pauses and the slide. The new helper starts fresh and the caller assigns its result to `event`. That is equivalent only if `event` is always zero when the move starts in both callers. If either function can arrive there with an event already pending, its pauses would now run anyway and the pending event would be overwritten. So I need to check how `event` is set earlier in `animateRightAngle` and `animateParallel` before relying on this. Keeping the square drawn before the first pause is deliberate, because the old code also drew and presented it unconditionally.

The pencil ending becomes a plain function. It takes the backup to restore and takes `event` by reference, because the callers keep using `event` afterwards. The important property is kept: the restore, the final `drawSegment` and the present always happen, even after a break-in, so the page never shows a half-drawn line. Only the `animateLine` call depends on the event still being zero. The protractor passes its own `backup`, the diameter as pencil length and its own `flags`. The other two pass `before`, `size` and `pencilFlags`. The protractor's earlier steps still use `pauseIfQuiet` and stay as they are.

I considered a single helper that does both the square move and the pencil. The parallel and right-angle animations, however, split moving the square from drawing the line across separate functions, and the protractor has no square at all. Two small helpers fit the existing call sites without forcing any of them to change shape.

Tests should pin down the frame sequence for each tool: square alone, then square with ruler, then the slide frames, with the last slide frame left on the page. An event arriving during the first pause must stop the ruler from being drawn and must be the returned event. One arriving during the second pause must stop the slide. For the pencil, an interrupt before or during `animateLine` must still leave exactly the restored page plus the full segment presented. The returned lines must also be unchanged: `PLX_MAKERIGHTANGLE`, `PLX_MAKEANGLE` with zero, and the protractor ray with its pen.